The random-table generator tests have grown into many small test cases that overlap. One checks the seed-1 sequence that the fixed-matrix test already spells out. Several run the same range check one call at a time. A few check things that a neighbouring line already covers. The file is longer and slower to read than what it verifies. I want it tightened into fewer, table-driven tests. It must still pin down the known sequence, matrix order, truncated ranges, the wide-range cap, parameter refusals and the untouched-target behaviour, as the rest of the test suite is being tidied the same way.

Right now the generator tests are split into seven or so small TEST blocks. LinearCongruential has its own test. It seeds with 1 and expects 41, 18467 and 6334, then seeds with 0 and expects 38. A separate test generates a 2×2 table with seed 1 and expects {41, 67, 34, 0, 69, 24}, which is the same seed-1 sequence taken modulo 100. So the first three raw values are checked twice. I can fold the seed-0 check into the matrix test. The comment there can then say outright that the values are the seed-1 sequence modulo 100. The value 38 stays the only check on seed 0.

The truncated-range test makes four generate calls, each followed by a comparison through a small distinct() helper. The helper is used nowhere else. A local Case struct can carry objects, minimum, maximum and the expected set, with a loop over the four cases. That reads better than four copied pairs of lines, and the set can be built inline. I'll stream c.minimum into the failure message so a failing iteration identifies itself. I'm fixing the attribute count at 2 for every case. The 200-object and 300-object cases used 3 before, so they now draw fewer values. The seed stays 7, so the outcome is deterministic. But I have to confirm that 600 draws still hit both 0 and 1, and that 900 draws still hit all six values from -2 to 3. If one doesn't, I'll raise the object count rather than loosen the expected set.

The "range wider than the source keeps its lower part" test uses a fresh generator and table but nothing else of its own. It can live at the end of the same test, after a comment saying what it shows. It keeps its 2000×4 table with seed 3 and its min/max bounds of -100 and -100 + 32767.

In the refusal test, two lines are redundant. The 3e9f upper bound checks RangeOutOfBounds, and 2147483648.0f checks the same refusal right at the edge. The edge case is the stronger one, so 3e9f can go. The check that refusalMessage(EmptyRange) isn't empty says little, and a wording test elsewhere probably covers it. That needs a look before I drop it, though. The lines that stay pin the useful boundaries: no objects, an empty range, -2.7 to -2.1 accepted because both truncate to -2, and the lower bound -2147483648 accepted.

The test for a table too large for its counts only needs a generator and a target table installed with one value. It sits naturally beside the refusals, since it is also about parameters the generator cannot serve. The test body continues unchanged after the comment that replaces its header.

Nothing in the generator itself changes, and other test files get the same consolidation. After the edit I need to check that the includes still match what is used, since std::set is now used directly. The suite then has to pass with the new attribute counts. The tests should keep fixing five things: the exact matrix order for seed 1, the first value for seed 0, the exact value sets for the truncated ranges, and the 32767-wide cap. The fifth is that a refused allocation leaves the target as it was.